Finding an object by name currently walks the object tree, so it gets slower as the tree grows. A scene that parks a very large number of objects in storage pays for all of them on every lookup, even when the object sought sits near the top. Name lookup should cost about the same among ten objects as among a million. It must still return exactly the object the old walk returned: direct children first, then each child's subtree in order. That has to hold through renames (including renames from Lua property sets), moves, sibling re-sorts and destruction.

Today `name` on `zK_Object` is a plain `std::string`, and `FindChild` is a recursive walk. It checks the parent's direct children for a match, then, if `recurse` is set, descends into each child's subtree in order. `FindObject` relies on this ordering, for example in the existing test where direct children of storage win. The cost is proportional to the part of the tree searched, so parked objects in storage slow down every miss and every deep hit.

To look objects up by name without a walk, I need an index from name to the live objects carrying it. The index is only correct if every change to a name passes through one place. With a public `std::string` member, anything can write to it unseen. So I'm turning `name` into a small type, `zK_ObjectName`, that holds the owner pointer and the string. Its assignment updates a global `unordered_map<string, vector<zK_Object*>>`, and its destructor unregisters the owner. Each object remembers its slot in its bucket, so removal is a swap with the back element plus fixing that element's slot, with no search. Empty names are never indexed. The map is allocated once and never freed, because objects may die during static destruction.

I considered per-parent maps of children by name, but every reparent, attach and destroy would have to maintain them, and recursive search would still walk subtrees. A global index only changes on rename and destruction, so moves and sorts cost nothing. The work moves to query time instead. For each candidate with the name, I check whether it lies below the parent, directly or, with `recurse`, at any depth. Among the candidates that qualify, I pick the one the walk would reach first. `SearchedBefore` reproduces the walk's order. At each level, a direct child beats anything deeper, and otherwise the sibling index of the branch decides, computed live with `ChildIndex`, so `SortChildren` re-orders are respected. The empty name isn't indexed, so that case probably still needs the plain walk, which I keep as `WalkForName`.

To keep the rest of the code compiling, the type should read like a const string. I'm giving it an implicit conversion, `str()`, `c_str()`, `empty`, `size`, `find`, `substr`, `compare`, comparisons against strings, C strings and other names, `operator+`, and stream output. Copy construction is deleted, since a copy would need an owner. Assigning one name to another copies the value. `ReadProps` passes `name` to `sl.ReadString`, which wants a `std::string&`, so I read into a local and assign only when it differs. Assigning an unchanged value returns early anyway. One existing test builds a string with a ternary mixing a literal and `child->name`; it will need `.str()`, because the two branches no longer share a type. Other callers that bind `name` to a non-const string reference still need a look.

There are edge cases to watch. Renaming an object to its current name must not disturb its slot. When the last object with a name leaves a bucket, the bucket should be erased so the map doesn't grow without bound. Swap-removal must update the moved object's slot before `pop_back`. Destroying an object has to unregister it before the object's memory goes away, which the member destructor handles.

The key test compares the new lookup against the plain walk. It builds a tree with repeated names at every depth, then applies a seeded random mix of adds, reattaches (including refused cycles), renames to and from the empty name, posZ changes followed by `SortChildren`, and destruction of leaves. After each step, it asserts that `FindChild` equals a reference walk for every name, from several starting points, with and without recursion. A second test renames through Lua's `ObjSet` and checks that the object is found under the new name and not under the old one.